The search matches plain text only. Users want two new matching options, "Regular expressions" and "Whole words only", that apply to both search strings and work together with case sensitivity, reverse logic and word counting. When an expression does not compile, whether in string 1 or string 2, the user must get a clear "Invalid regular expression" error. That error must come before anything of the run happens: no busy cursor, no header, no output lines and no panel updates. The same rule holds for runs started from the command line. With the options off, text such as "(fox" must still be searched exactly as typed.

Today SearchRun works in this order. It shows the busy cursor and checks for an empty file list. Then it reads the settings and chooses the operator. Only after that does it build run.Pattern1 and run.Pattern2 from the strings, with PreparedPattern and an ignore-case flag. That order is fine while a pattern is just a string plus a case flag, because building it cannot fail. Once a pattern can be a regular expression, building it can throw. If that happens where the patterns are built now, the cursor has already switched and part of the setup has run before the error shows up.

So I read the settings first. I build a PatternRule from them, carrying IgnoreCase, Regex and WholeWords, and compile both patterns inside one try block at the top of SearchRun. If InvalidExpression is thrown, I show MsgInvalidExpression followed by the exception's text and return. Nothing else has happened yet: no CursorRestore exists, no header has been appended, no panel has been written. Once both patterns compile, I move them into the run instead of building them a second time.

I could check the expression in the window before calling the run. I don't want that, because the command-line /GO start reaches SearchRun as well and must give the same message and skip the run. One check at the entry point covers both paths. Putting it before the empty-file-list check also means a bad expression is reported first, which I think is right: it is the thing the user just typed.

There are some edge cases. String 2 has to be compiled and checked as well; it is easy to forget when string 1 is fine. An empty string 2 has to go through PreparedPattern without error. With Regex off, "(fox" is ordinary text, and whole words combined with literal text must still find "fox (fox". The header should keep the strings as typed, not in any compiled form.

Around this, the window needs the two new boxes, OptionRegex and OptionWholeWords. They go in the tab order after the existing option boxes and are stored in a [Search] section, so [Options] keeps its existing keys. The startup, window and run tests need updating to match.

In this file I want two kinds of test. The first checks that an invalid expression produces exactly one event. That event must start with "Error:Invalid regular expression: " and name the offending piece. There must be no output lines and no panel writes, for a bad string 1 and for a bad string 2 in turn. The same "(fox" with Regex off must then be found. The second is a parameterised run over a ten-line file, so that the ten-line refresh writes the words-found panel. Its cases are an anchored expression, whole-word literal matching that skips "foxes" and "xfox" but finds both cases of "FOX", an expression combined with whole words and string 2, and reverse logic. For each case I pin the found lines, the header text and the last "3=Words Found:" panel write. For the two-string and reverse cases that count is 0, and I keep it at 0 in the test rather than changing how counting works there.